If a value is still being typed into a cell of the observation table and the user then triggers a project command, the typed value is not treated as entered. This applies to saving, save-as, new, open, opening a recent file, writing a snapshot, or closing the window. The save may miss it. The unsaved-changes question may not ask about it. New or open may silently discard it. The value the user sees in the cell should count as entered the moment any of these commands acts, so nothing typed is lost or left out.

Today the project commands go straight to their work. new_Click, open_Click and mnuRecentFile_Click call CheckUnsaved. save_Click and add_save_Click go to the file dialog and write. QueryUnload checks AUTO_SW and then CheckUnsaved. WriteSnapshot hands s_.data to brelpred::WriteSnapshot. None of them first finishes an edit that is open in the table. The value only reaches the station data when the grid's edit is committed and its after-edit handling copies the table into the station. So a command that runs while the editor is open reads stale data. The unsaved check may also see no change yet.

The window port is gaining a CommitTableEdit method. On the real window it commits QELFLG's edit. By the port's contract, the value is handled before the call returns. I call it first in every command here, ahead of CheckUnsaved, the file dialog, the AUTO_SW early return in QueryUnload, and the snapshot write. Order matters. Committing after CheckUnsaved would let new or open throw the value away without asking. I don't rely on a single hook at the UI layer, because these handlers are also reached from menus and the shell. The comment in WriteSnapshot notes the shell's update command goes through it before its save question. When no edit is open, the call should simply do nothing. The prediction commands and the window's own handlers need the same treatment.

Tests use FakeMainWindow, which counts commits. A test should check that each of these commands commits, including paths that return early, such as a cancelled unsaved question or a cancelled dialog.